The text prefilter narrows the entries to test using one fixed run of at most four bytes per entry. With so short a run, many entries share common literals, and a text holding those literals brings in entries that then fail their full match, so searches test far more entries than they need to. The lookup table is gaining support for literals of up to six bytes. The entry compiler should use those longer, more selective runs. The start and end lookups must keep working correctly, and the picked literal must still be one every matching text holds.

Today ConsiderRuns slides a window over each word, keeping the worth of the last four bytes in a 32-bit integer with the newest byte lowest. A wildcard has worth 0 and empties the window. Multiplying by 0x01010101 and taking the top byte adds the four worths, and the best-scoring window becomes the entry's literal. Its length comes from which bytes of the saved window are non-zero. A static_assert ties all of this to kLiteralLimit being exactly 4. Because kLiteralLimit is LiteralPrefilter::kLongest, raising the prefilter's limit to six bytes (its error text now reads "1 to 6 bytes") would stop this file compiling, and the window logic would be wrong anyway.

I'll widen the window to 64 bits. Shifting left no longer drops the oldest byte by itself, so each step masks the window down to 8 * kLiteralLimit bits. The sum trick becomes a multiply by 0x0101010101010101 and a shift by 56. That is only right if no partial sum carries, so the static_assert becomes kLiteralLimit <= 8 and kLiteralLimit * 19 < 256, and the comment in BuildWorth changes from four worths to six. The length of the best window is its count of non-zero bytes. Since a wildcard clears the window, those bytes are contiguous from the bottom, so (71 - countl_zero) / 8 gives the length. bestWindow is non-zero whenever bestEnd is set, because a score above the previous best needs some worth, so countl_zero never sees zero.

The start and end literals are the tricky part. From the prefilter changes, a literal longer than two bytes is now filed under a 32-bit key made by KeyOf. Longer literals are kept as full bytes in m_longKeys so the scan can confirm the whole window. The anchored lookups in Find only call Lookup(key(0, length)) and never check the extra bytes. So an anchored run can be no longer than the key, probably four bytes. Otherwise two different starts sharing a key would be confused, or a longer start would be missed. I'll add a separate limit set to LiteralPrefilter::kKeyLength. ConsiderEnds will cap head and tail at it, and the loop over m_startLengths and m_endLengths in Find will run up to it rather than up to kLiteralLimit. Those length masks are shifted by the length, so keeping lengths at or below the key length also keeps them well inside the mask.

The choice between an anchored run and a free literal needs rethinking. Before, the anchored run won whenever it was at least as long as the best free one. Now a free literal can be five or six bytes while an anchored one tops out at the key length. If I kept the plain comparison, a word with a full-key fixed start would lose it to a slightly longer free literal. But an anchored run is looked up once per text, not at every position, so a whole key's worth of anchored bytes is already about as selective as the key allows. I'll take the anchored run when its length is at least the smaller of best.length and the key length. The free literal wins only when it is longer and the anchored one is shorter than a whole key. The comment in Append should say exactly that.

Things still to look at: anything else in the file that assumes a literal fits in four bytes or a uint32_t. I also need to check that the header comment on the prefilter now says six bytes.

Tests should pin down several cases. A word with a five- or six-byte fixed run gets that whole run as its literal, and texts holding only a four-byte prefix of it are not reported. The window resets at wildcards, and a run longer than six bytes yields the best six-byte window. A word starting with more fixed bytes than a key still matches through the start table, using only its first key-length bytes. And a text ending in a matching tail is found through the end table.